When a user edits the model after a run or analysis, the status bar still shows the old iteration and the stress legend shows the old heading, with nothing to say that these results no longer match the model. Results computed for an earlier model should be visibly marked as out of date. The marking should go away when an undo brings the model back to the one the results were computed for.

Today EvolveStatusBar::setIterationText writes the text straight into iterationLabel and keeps nothing else. So the label cannot later be re-marked, and it cannot be restored when the model goes back to matching the results. The saved-results side will watch the model fingerprint and emit resultsOutOfDate(bool) from the mesh and scene. The status bar needs a slot for that signal, and it has to combine two inputs: the last iteration text, and the stale flag. I keep both as members, iterationText and resultsOutOfDate. Each setter stores its own value and then rebuilds the label from both. That way the order in which the signals arrive does not matter. Appending to the label's current text instead would double the suffix and could not be undone.

There is an edge case: the results can be stale while no iteration text is shown, for example with an analysis alone. The label then reads "Results (out of date)" by itself. A test should pin down four things. With the flag set, a new iteration text gains " (out of date)". With empty text, the label falls back to the standalone wording. Clearing the flag restores the plain text. Setting the flag twice does not double the suffix.